Code outside the form classes needs the masked edit box's text in the same form the forms see it, with "_" on every unfilled place (or the plain text when the box has no mask). Today only the forms themselves can get that text. Other code should be able to get it the same way without writing its own copy.

The base form class has a static helper, MaskedText, that takes a ui::MaskEdBox. It returns the box's text with "_" on every unfilled place, so "__-___" when nothing is typed, and the plain text when there is no mask. It sits in the protected section next to HideAndAnnounce and FieldText. Protected access means only derived forms can call it. A helper or dialog outside the hierarchy that has to compare a box's contents against "__-___" probably ends up copying the logic, and the copy could drift from the forms' version.

It is already static and takes the box as a parameter, so the simplest fix is to move the declaration and its comment into the public section, beside Form_Activate and the caption constants. That is better than adding a free function or a second copy somewhere else. The body and behaviour stay the same. FieldText stays protected. Whichever callers need this still need a look, and they would switch to the shared function. A test should pin down the "__-___" result for an empty masked box, a partly filled mask, and an unmasked box returning its text unchanged.